When the launcher cannot start, the error box is unreadable in two cases. Under a Russian locale on an X server with no Cyrillic fonts, it shows nothing legible. And a long notice is one run-on line, because the box does not wrap. Russian users need an English fallback, and every notice needs readable line breaks.

Right now AcquireInstanceLock passes one string to showErrorMessage, built from NoRuntimeFolderNotice or InstanceLockFailedNotice in m_environment.messagesLocale. The X box draws with the server's own fonts. Where no Cyrillic font is installed, a Russian notice comes out blank. The notices also join their sentences with spaces, and since the box does not wrap, each notice becomes one very wide line. I put the English text after the Russian one, separated by a blank line. I do this in one AppCore helper that takes a callable from locale to notice text, so both start errors share the logic. The callable lets me render the same notice twice. Showing English only would leave Russian users without their own language where fonts do exist. The check needs the private IsRussian from the notices source, so I move it out of the anonymous namespace, name it IsRussianLocale, and declare it in the header. AlreadyRunningNotice still goes through showInfoMessage and stays single-language. I am not changing that box here.

Each notice also needs line breaks. NoRuntimeFolderNotice puts every refused folder, and the closing advice, on its own line. InstanceLockFailedNotice breaks before the error. A test should run under "ru_RU.UTF-8" and expect the exact Russian + "\n\n" + English text, with the lock-failure reason on its own line in both parts. The "C" locale case should get English alone, and the existing per-problem expectations need updating to the new line breaks.